The benchmark for choosing a language in the shown main window measures too little. Today a language choice applies the files to all windows and redraws the window. It does not cover switching our own texts' translations, Qt's translations and the locale, nor the language change events the widgets receive. The benchmark should time the full path a real language switch takes, so that its cost is measured honestly.

BM_ChooseLanguageInTheWindow currently builds a FormModel and a MainWindow, shows the window, then on each iteration calls chooseLanguage alternating between index 2 and index 6 (English and Russian). After that it calls repaint and processes events. The application now switches translators and the locale when the language changes, and that probably lives in ProgramTranslations, which reacts to the model. The benchmark never creates that object, so none of that work is timed. I construct ProgramTranslations from the model before the window is made, so it is in place for every iteration, and I update the header comment to match.

Installing translators makes Qt post LanguageChange events to the widgets. Those events are queued, not delivered at once. So I add a processEvents call between chooseLanguage and repaint. That way the widgets retranslate before the window is redrawn, and the redraw shows the new texts. The final processEvents stays, to flush whatever the repaint leaves. I should check that ProgramTranslations really takes a FormModel by reference and needs nothing else. I should also check that the header path core/shell/programtranslations.h is right.